The print progress caption "Printing page %1/%2, Photo %3/%4" is a fixed English literal that translators can't reach. Running Tessaly in another language leaves it untranslated. It should become translatable like the other user-facing texts with filled-in numbers, so the printing progress reads in the user's language.

In PrintWindow::SlotPixels the progress line passed to ui.ShowProgress is built from QStringLiteral("Printing page %1/%2, Photo %3/%4") and then filled with Page, page_count_, k and a fourth value. A QStringLiteral never goes through the translation lookup, so translators can't reach the text. The caption beside it comes from QString::fromLatin1(kPrintProgressCaption), which this edit leaves as it is. I'm using QCoreApplication::translate with the "Tessaly" context, the same approach the other changed texts take. PrintWindow may have tr(), but that would put the string under a class context that differs from the rest.

The file needs the QCoreApplication include. The .arg chain stays in place, so the placeholders keep their order and count, and translations must keep all four. A test should check that the untranslated text still fills in as before with page and photo numbers. It should also check that the source string shows up for lupdate under the "Tessaly" context.